When the session bus itself goes away, for example because the user's session ended, the live link to the data logger is not told. Today the client ends the link only when the server's name changes owner or an Acknowledge fails. After the bus is gone, the open conversation should end as lost with the bus, and the user should be told that the bus ended. A later Connect should then open the link again on whatever bus is there at that time, instead of staying dead until restart.

Right now the conversation watches the logger's name through the service watcher and treats a changed owner as the server leaving. It never hears about its own connection dying. The bus library sends Disconnected on the local path and interface of a connection the bus has closed. Nothing subscribes to that, so a dead bus leaves conversation_ and server_ looking live. Connect also returns false whenever initialized_ is false, so once Initialize has been undone there is no way back. I'll subscribe to that local Disconnected signal next to Data and Closed in Subscribe, with a new OnBusGone slot. Subscribe's teardown branch has to drop it again. OnBusGone sets a lostBus_ flag and ends the conversation with a reason that is not the server's.

Connect then retries Initialize, but only when lostBus_ is set. A missing bus at startup (noBus_) should still fail quietly without polling. A successful Initialize clears lostBus_. Bus() already reopens the named connection when it isn't connected, so the retry lands on whatever bus exists then. I considered re-initializing on any failed Connect, but that would hide real startup failures. The client needs to know which end happened so Animate-Off can say "the message bus it ran on has ended" instead of "server ended". Tests should cover both messages with and without a running animation, and a bus test should restart the server on a fresh bus and reconnect.